Each manifest and payload fetch builds a fresh HTTP client internally, with its own timeout. Callers cannot share one client across requests or swap in a test client. Fetches should use a client supplied by the caller while keeping their own per-request time limits.

Today FetchLauncherUpdateManifest resolves the address against config.APIURL and calls http::NewClient with LauncherManifestTimeout(config). It then reads the body through that private client. FetchPatchManifest does the same with TimeoutForConfig(config), and FetchPayload probably does too. Because each function owns its client, a caller has no way to hand in a shared or fake one. The tool's sync command needs this too: it loads manifests and downloads files, and that work is moving into a patch loop.

I'll take an http::Client& as the first parameter and move the timeout onto the http::Request itself. That way the manifest keeps its own limit even when the client is shared. The alternative would be a factory or a client argument that still carries its own timeout, but then the limit would be tied to the client rather than to the call. The header now needs common/net/http.h, and every caller needs updating; LoadManifest in the tool calls FetchPatchManifest, not this function. A test should check that a supplied client is used and that the request carries LauncherManifestTimeout(config). It should also check that an empty resolved URL fails before any request.